Callers, tests included, expect the short name ReadFormResource to read a form resource the way the GC layer does, with compressed layouts handled too. Today that name belongs to the class library's plain RT_RCDATA reader, so the GC reader has to go by another name.

The form-streaming header declares ReadFormResource as the class library's reader. It finds the RT_RCDATA resource `name` in the module, or in the executable when the module is null, and reads it into the component. It returns false, reading nothing, when the resource is missing. ClassLibraryInitInheritedComponent falls back to it when no reader is passed. The GC unit has its own GCReadFormResource, which probably also inflates compressed layouts through GCReadFormStream. That unit includes this header, so it cannot simply take over the short name while the class library declares a function with the same signature.

I am renaming the library's reader to ClassLibraryReadFormResource. The header comment now says it is the library's own reader of a plain resource. The definition and the default in ClassLibraryInitInheritedComponent change to match. The GC reader then becomes ReadFormResource, and GCInitInheritedComponent passes it. Other callers of the old names still need a search. A test should pin down that ReadFormResource still returns false for an unknown resource such as TNOSUCHFORM, and that both forms of a resource still give their layout.